Borehole log curves and other log-scaled quantities come out slightly different on different platforms and compilers. The cause is that the standard library's logarithm and exponential give results that vary by toolchain. We want these values to be bit-identical everywhere, so that borehole medians, min/max ranges and the inversion and model results that depend on them reproduce across builds and machines.

In this file, PrepareLogCurves and ReadMod1dBoreholes take std::log of each WorkPoints value when LogValues is set. That result feeds b.Median through MedianOfArray, and it feeds ValueMin and ValueMax. The last bits of std::log differ between libm implementations, so medians and ranges can drift between platforms. Because the same kind of call shows up across the mesh, Born kernel, pseudo-2D and model-buffer code, I'm moving all of them to one shared header of portable math routines. Patching each file separately would let the results disagree with each other.

Here I only need to swap the two log calls and include numerics/PortableMath.h. The surrounding logic does not change. Non-positive inputs still have to act as before: a zero or negative value should still come out non-finite, so that std::isfinite keeps filtering it out of the min/max. I will test that a fixed borehole input gives exact median and min/max values, and that zero or negative samples are still excluded.